The editor's tests never exercise the MP3 preview player. Playing, pausing and stopping, the time display and its click-to-switch between remaining and elapsed time, the blinking while paused, the level meter, stopping at end of stream, playing when a file is dropped on the player panel or when AutoPlay is on, the play/pause/stop hot keys, and a rename that keeps the file playing could all regress without anyone noticing. I want automated tests for this behaviour. They should run against a real sound output when one is set up and be skipped cleanly when it is not.

Right now the editor tests drive the window through control IDs, dropped files and rename dialogs, and they compare file contents. Nothing starts playback. The player's behaviour is visible only through the status display (control 1040), the position trackbar (1038) and the level meter drawn on the main window. I plan to check those from outside, the same way the existing tests read control text.

Playback needs an audio device and real MP3 files, and the normal test environment probably has neither. So I want the tests gated on an environment variable, TAGZO_AUDIO_DIR, that a separate script (tests/audio/run_audio.sh) sets after it starts its own sound server and builds the sample files. A small helper joins a file name onto that folder. When the variable is missing, every player test calls GTEST_SKIP with a pointer to the script rather than failing. I would rather do this than bundle binary audio or assume a device exists on the machine.

The status text changes over time, so I need a polling helper, wait_status, that succeeds when the text starts with a given prefix. Exact matching is no good because the seconds keep ticking. Prefixes like "Play -00:00:1" for remaining time and "Play  00:00:0" for elapsed time check the format and the toggle together. The meter has no control to query, so I sample pixels on screen in its client rectangle (257,67 to 377,91) and count clearly green ones. A half-scale tone should light a good number of them. Silence, and the state after a stop, should light none. Because the meter decays, I wait for it to drop to zero instead of checking once.

Pause needs care. While paused the text blinks, shown 500 ms and hidden 300 ms. So I wait for the empty text, then for the same paused string to come back. After a longer sleep it has to return to the identical string, which shows the time holds still. For hot keys, a held F6 must toggle only once, and under Wine a key sent before focus settles is lost. I bring the window to the front, wait, pad with an extra half second, and send keybd_event with a hold time.

Dropping files needs two target points: a general spot, and the middle of the status display for the panel case. The panel point is in window coordinates, worked out from both window rects, because that is probably what drop_files expects. Probably worth confirming against its existing callers. The sequence covers four cases: a drop elsewhere with AutoPlay off only loads the file, a drop on the panel plays it, loading a new file while one plays keeps playing, and with AutoPlay on any drop plays. After closing, I check that AutoPlay was saved to kt.dat at offset 41836. The rename case uses F12 through the existing rename_dialog and answer helpers, then checks the new name, that the old path is gone, and that the elapsed time continues.

Finally I need cstdlib for getenv. The tests should pin down the display formats, the trackbar moving during playback and resetting to zero on stop, the meter's on/off behaviour, and the end-of-stream return to "Stop" after four seconds of silence. Timeouts are generous throughout so a slow sound server doesn't make them flaky.